Full screen and whole-multiple scaling can only be chosen when the window is set up, or by toggling full screen. There is no way to set either one directly from in-game options and have it take effect while the game runs. A software-surface window keeps the scaling it was built with, so changing the setting later does nothing until a restart. The options screen needs switches for full screen and integer scaling that apply at once, save the choice, and still work in a headless run. Deferring the full-screen request should not slow down start-up loading either.

Today MainWindow only offers toggleFullScreen. WindowSurfacePresenter copies a ScalingMode at construction, and present() re-places the picture only when the window surface's width or height changes. Flipping the scaling setting therefore never reaches an existing presenter. I'll give MainWindow a setFullScreen(bool) and make toggleFullScreen a thin inline wrapper over it. I'll also add setScaling(mode). Both save the choice, and without a window only the setting changes, so the option switches work headless. Rather than rebuilding the presenter on every change, I'll have it hold a const pointer to the window's settings.scaling, which outlives it, and remember the mode it last placed with in placedWith_. A mismatch then counts like a resize: fill black, recompute dest_ and the column map, and send the whole picture. The option code still calls screenContentsLost so the renderer path redraws everything too.

The full-screen hook currently fires after the first frame. That first frame is the picture shown while start-up still loads, so SDL's wait of up to 100 ms lands in the middle of loading. I'll count frames instead: log timing on the first, and run afterStartup on the second, which is the frame loop's first. After that it does nothing.

I'll also forward onlyRowsMayChange to changes_.limitNextTo. That lets callers promise a row band, so the tracker compares only that band, and only once. Tests should cover the limited compare, including that a forgotten screen still gets everything. They should switch an existing presenter to Integer and see the unchanged frame centred 1:1 at {100, 50, 900, 650} with black around it. They should also check that full screen is requested only after the second shown frame. The existing tests now need to pass a pointer to the scaling mode.